The test helpers make each test that needs a floating selection repeat the same three steps: mark the selection, lift it with white cells left empty, and set the state to floating. Comparing a rectangle also takes four separate assertions. Tests should be able to do either in one short call, so new selection tests stay readable and the setup cannot drift between them.

Today the header has `select`, which marks a region through the model, and `picture`, which renders a plane as text. A test that wants a floating selection has to call `select` with `SelMarked`, then `LiftSelection(false, true)`, then `setSelState(SelFloating)`, all by hand. I'll wrap that sequence in one inline helper next to `select`. Reusing `select` keeps the marking path identical to the one tests already depend on. The `false, true` arguments follow the same meaning as the random generator's lift, which is probably "not copy, keep white empty", but I should check `LiftSelection`'s signature before naming it in the comment. For rectangles, I'll return `left, top, right, bottom` as a `std::tuple`. Then a test can compare two rects with a single `EXPECT_EQ`, and a failure prints all four values. That means including `<tuple>`.

While I'm in `randomModel` I'll move `kind` into an if-with-initializer, since nothing after the branch uses it. The behaviour is unchanged: `pick(3)` is called once, and 0 gives marked, 1 gives floating, 2 leaves the selection unlifted. In the undo test I'll compare position and count as one pair, and `ReferenceHistory::save` becomes vector insert/erase. I need to make sure `resize(8)` restores eight slots after the erase.